When a shortcut fires, for example Ctrl+H for Home, the device gets the shortcut's action and then a stray key-up for the letter itself (keycode 36 for H), a key it never saw pressed. Every shortcut does this, and Ctrl+W, which should send nothing, still sends a release. A shortcut should take the whole key, press and release, so the device gets only the action. Ordinary typing must not suffer: plain keys, held keys that auto-repeat, and a key whose press and release read differently because Shift came up first must all still arrive as matching down/up pairs.

Today the form forwards every key release to the device, whatever happened to the press. For a shortcut the press is taken by the shortcut and turned into its action. The release then goes through as a plain INJECT_KEYCODE/1 for the letter. So the expectations in shortcutReachesDevice_data end with a lone key-up: 36 after Home, 30 after Back, 43 after screen off, and 51 as the only message for Ctrl+W. The comment there even calls this normal ("goes to the device as every release does"). That is the bug. The device receives a release with no matching press, and for Ctrl+W it receives something when nothing should be sent.

The cause is that release handling has no memory of what the device was told at press time. A narrow fix would re-check the modifiers on release and drop it if it looks like a shortcut. That breaks as soon as the user lets go of Ctrl before the letter, because the release then carries no Ctrl and would leak through again. Instead I want the form to remember which keys it actually sent down, and to forward a release only for one of those. A press taken by a shortcut is never recorded, so its release is simply swallowed. This is the same rule the other form tests now pin down for the mouse and Escape: no release for a middle click, none for a press beside the picture, none for an Escape that closed a dialog.

The record has to follow the physical key, not the Qt key or its text. If Shift comes up before the key, the press reads Key_Exclam with "!" and the release reads Key_1 with "1". The native scan code (10 in the test) is what ties the two halves together. The release must also be sent with the keycode the press was sent with. Then the device sees 8 down and 8 up, not a mismatched pair or a dropped release. QTest's synthetic events probably carry no scan code, so I still need to check that plain QTest presses and releases match up in the record by some fallback, such as the Qt key, when no scan code is present.

Auto-repeat is the other edge case. While a key is held the platform delivers a release and a press, both flagged as auto-repeat. If a repeat release cleared the record and a repeat press then failed to restore it, or if repeat releases were filtered out entirely, the device would end up with unbalanced halves. Each repeat release and press should pass through just as the platform delivers them. The final real release then closes the key.

In this file, every row of shortcutReachesDevice_data drops its trailing release. The rows that send only a control message, such as screen off, the panels, clipboard set and text injection, become that single message. Ctrl+W becomes the empty string. I will also replace the comment so it states the new rule: the shortcut takes the press, so no release of that key is sent.

A new test, plainKeysKeepBothHalves, should pin down the other side. It needs a plain click of A giving 29 down and up. It needs a held A with one repeat pair, giving down, up, down, up in that order. It needs the "!" press followed by the "1" release, giving 8 down and 8 up. All of this belongs in one comparison against the messages up to the marker, so ordering and the lack of extra messages are both checked.